The Template page of the import editor shows the generated or opened script as plain text, including the Password values of the Datasource and DataTarget sections. Anyone looking at the screen can read them. The page should show a mask instead. Running, saving and parsing the script must still use the real passwords, and a password typed over the mask must be taken as typed.

Today the form puts the full script text into seScript through SetPageText from three places: BuildScript, ParseScript and OpenScriptFile. It reads the text back with PageLines for parsing, for the page change, for tsScriptHide and for SetupRunEngine. So the passwords are shown on the page verbatim. I mask only the displayed text. A helper walks the lines the way the script reader sees them: a line without '=' names a section, and the walk stops at SqlBefore or SqlAfter because SQL text holds no keys. It replaces the value after the '=' of a Password key in Datasource or DataTarget with a fixed mask. The form keeps the hidden values, and every reader of the page unmasks them again. I don't re-read the passwords from the parsed script state, because the page text is what ParseScript compares against.

For edge cases, an empty password is not masked. Unmasking restores a value only when the line still holds exactly the mask and a value was actually hidden. A typed mask with no hidden value, or the mask with extra characters, stays as written. Whitespace and '=' inside a value are kept unchanged. A test should cover all of these, plus a Password line under SqlBefore.